Settling asked rows whose shown values were chosen calls the records' builtFields callback unconditionally. The header now documents that callback as optional, so a caller that leaves it unset would fail. With no builtFields, each field's bytes should come from encoding its shown value, with every field held.

In ImportMatch::settle, a row whose m_askedShown entry is non-negative gets its values from comparedValues and its written bytes from m_records.builtFields(rowValues[t]). The header comment now says builtFields is optional and that without it "each value encoded, every field held". Calling an empty std::function throws, so settle has to check it first. When it is unset, I fill written[t] by appending m_records.encoded(c, rowValues[t].value(c)) for each c from 0 to fields - 1. That gives every field, and a null QByteArray wherever encoded cannot encode a value, which matches the documented fallback. I use the per-field encoded callback because it already exists on the records and carries the same meaning. The rows taken from m_asked keep using rowValues and rowBytes as before.

A test should run settle with builtFields left empty and a shown choice. It should check that the written fields equal the encoded bytes of each shown value, that there is exactly one entry per field, and that a value which cannot be encoded gives a null entry. A second case with builtFields set should confirm its result is still used.